A movie whose file stores only a UTC time is named by a single movie zone. That zone ignores where the movie was shot and which camera shot it. The result is that a Canon clip recorded next to Tokyo-time photos from the same camera gets a name hours away from those photos.

Movies that store only UTC should instead take their local time from the zone of the same camera's photos, even when those photos come later in the walk or sit in a subfolder. A movie from a camera with no such photos should fall back to the zone at its recorded position. Each record should say which source was used.

Today the walk calls LocalizeMovieDate(facts, context_.movieZone) for every file. That applies one zone function to any movie whose date is UTC and knows nothing about the camera or the position. The walk itself is sequential. So when a movie is named, the photos that could tell us its camera's zone may not have been read yet, as in the case of photos in a subfolder that is flattened into the same output. The movie readers are also learning positions (udta ©xyz, Keys location), so the position is now available to use.

My plan is to make sure every photo's zone is known before the first UTC movie is named. The first time a movie needs a zone, a survey of the pass's source folder runs once. To make that possible, the Walk gets the root, and it holds its own zones unless the context supplies shared ones. I prefer this to a two-pass rename or deferring the naming of movies, because it touches only the case that needs it. An empty root skips the survey.

The choice order is: the same camera's photos, then the position through context.zoneAt, then the old context.movieZone and options.MovieTimeZone. The choice should be recorded as MovieZoneSource on each record. Photos keep naming by their own clock and record nothing there.

The test should pin this down with seed files. The first is a Canon UTC movie whose Tokyo photo sits in a subfolder that comes later in the walk. Its name needs the +09:00 shift, giving 20230312_103000, and its source should read "Same camera's photos: +09:00". The second is the udta_xyz movie, whose camera has no photo. It should use zoneAt, giving 080000 and "Position: Asia/Tokyo", rather than the movieZone of 0. The photo's source should be empty, and the two movies should carry no notes. Both the preview and the performed runs go through the same path.